A drag that starts right at a screen edge is being claimed by ordinary pan recognizers, such as a scroll view's pan, before the screen-edge pan can decide. Edge swipes then conflict with or lose to content pans. At the edge, the edge gesture should get the first claim, the way system edge swipes do. If the touch clearly moves along the edge instead of away from it, the drag should go back to the content.

Today UIScreenEdgePanGestureRecognizer only fails in touchesBegan, when the touch does not start within edgeWidth of one of its edges. After that it stays possible and relies on mayBegin. Nothing orders it against the plain UIPanGestureRecognizers on the same touch, so a content pan can begin first. There is also no point at which it gives up on a drag that goes the wrong way. If other pans waited on it, they could hang behind a gesture that never begins.

So I'm doing two things. I'll override precedes so that every UIPanGestureRecognizer that is not itself an edge pan waits for this one. Excluding edge pans matters: two edge recognizers must not wait on each other. I'll also override touchesMoved. After the base pan's handling, if the state is still possible and the base mayBegin says the movement is past the hysteresis but this class's mayBegin rejects it (wrong direction), the recognizer fails and the waiting pans are released. The header comment should describe this. Tests should check three cases. A touch away from the edge leaves scroll pans unaffected. An edge swipe away from the edge beats a scroll pan. A drag along the edge fails the edge pan, and the scroll pan then proceeds.